The render test suites (Executor and ExecutorFuzz) each carry an identical block that brings up SDL video on the dummy driver and starts the virtual file system, then tears both down. The copies can drift apart, and any new suite that draws has to copy the block again. I want that setup to live in one shared place that any drawing suite can reuse. It must keep the rule that a suite stops only what it started, so later suites in the same process, such as the sanitizer run of the whole unit binary, still work.

Right now the Executor and ExecutorFuzz fixtures each define their own SetUpTestSuite and TearDownTestSuite. Each one sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, inits the SDL video subsystem, and calls PHYSFS_init only when PHYSFS_isInit reports that it is not running. It records that in a static started_physfs flag so that teardown deinits physfs only if this suite started it. The two copies differ only by a comment. The scene test helper header already holds make_software_context and the stream builders, so it is the natural home for a shared fixture base class.

I'll add a RenderSuite class deriving from ::testing::Test to that header. It will hold the same two static hooks, with the flag as a private static inline member. Then both fixtures inherit from it and drop their own copies, which probably leaves them with only their per-test SetUp. The header now needs gtest, physfs and cstdlib for setenv. Behavior should not change, and the existing tests already exercise it. The main edge case is the inline static flag. It is shared across every subclass. That is fine because suites run one after another and teardown resets the flag.